The RunsTest loop that tries a list of key presses and menu commands in each run state is harder to read than it needs to be. It walks the shared presses and then each case's own presses twice over: once to build the expected refusals and once, through a local lambda, to press them. The wanted outcome is the same checks written so that the expected list and the pressing visibly follow one sequence, as part of a wider tidy-up of the window test suite.

Today each case collects `expected` by looping over `changing` and then over `c.own`. Inside the `when(c.state, ...)` block it defines a `press` lambda that clears the status line, sends either `menu_command` or `key`, and records `status()` into `refused`, and then it calls that lambda over `changing` and again over `c.own`. Every step is done twice, once per source list, so a reader has to check that the two orders match.

I want to join the two lists into one `presses` vector at the top of each case: a copy of `changing` with `c.own` appended. That one vector then feeds both the expected refusals and a plain for loop in the `when` block, and the lambda goes away. The order stays shared presses first, then the case's own, so `expected` and `refused` still line up entry for entry. The cell count and the closing Shift+F5 stay as they are. Nothing outside this test needs to change, and the existing comparison of refused against expected still pins the behaviour down.